Today the list of save-file sections is spread across several places. The data layer keeps a name/class table. The dump tool looks up field schemas somewhere else. The save container binds and resets each object by hand, and it reaches into the whole game root to do so. Adding a section's object means editing all of these and keeping them in step. The wanted outcome is one authoritative table per section that binds its id, name, schema and live object, so the container, the reset order and the data tool all follow it automatically.

Right now this data-layer file holds kSections, fifteen rows of id, name and class, with a static_assert against TLcfSaveFile::kSectionCount. It also holds SaveSections() and a linear FindSaveSection(). The header declares TSaveSectionRow next to the TSaveSection enum. Elsewhere, the dump tool calls SaveSectionSchema(id), TLcfgSaveData binds ssHeader and ssSystem explicitly, and ResetGame clears Header and System by hand. Because of that, a row can carry no schema and no object pointer. The data layer can't know the engine's TLcfgSaveData type, so the table can't live here if it is to point at members. I'm moving the table, the row struct and both functions out to a game-level table. Each row there carries a Schema pointer and an Object accessor taking the save data. The data layer keeps only the enum and the record code.

Given that table, the container binds every row with an Object and resets them in row order, which is also creation order. The dump and build paths take row->Schema instead of a separate lookup. The save data should take its dependencies (database, audio, resources, graphic, draw, map tree) directly instead of the root. It also gets a Location for the slot folder, and it stamps a clock-less header with 0 rather than reading local time. A test should walk SaveSections() and check that ids run consecutively from ssHeader to ssCommonEvents and that FindSaveSection returns each row. It should also check that Schema and Object are present together, that each bound object matches its row, and that FindSaveSection(115) returns null. Callers that included this header for the row type need their includes checked.